The test fixture that sets byte 35 of page 2 in the Jet 3 sample cellar is named and described as a catalog listing too many indexes. What that byte really breaks is where the table definition finds its usage map. Name and describe the fixture for that, so tests state the true cause of damage.

The helper takes the Jet 3 sample cellar and writes 0x10 at page 2, offset 35. Its comment says the catalog's table definition then lists more than a million indexes and libmdb reads past its page. Yet one test case already describes this file as "the catalog's usage map on a row that is not there (a crash)". The effect is that the definition points to row 16 of a page holding fewer rows, and libmdb, which once crashed there, reads past the page. So the name jetCatalogWithTooManyIndexes and its comment mislead anyone choosing a damaged file for a test.

I am renaming it to jetCatalogWithItsUsageMapMissing and rewriting the comment. Its body stays as it is. Every caller has to move to the new name: the main window test, the exchange test and the convert command test. Nothing in behaviour changes. The tests should still show the file refused as "the definition of its list of tables is damaged", with the convert command's complaint a single line ending on "Nothing was changed."